The decimal position boxes in the layout designer refuse only a comma. Any other printable character, such as a letter, a minus sign or a space, gets through to the spin box. This gives confusing results mid-edit. Typing in these boxes should accept only digits and the point. Anything else should be turned away the same way a comma is now: undo the edit, beep, and show a hint.

Right now keyPress checks whether the event text is exactly a comma. If it is, refuseComma restores m_before when typing is under way, beeps, and shows a tooltip below the box saying to type "." as the decimal point. Every other printable key counts as an edit and goes through to the QDoubleSpinBox. Rejecting only the comma is too narrow. I want to whitelist instead. When the text is printable, every character in it must be an ASCII digit or '.', otherwise it is refused. I'm writing a small static check that loops over the characters, because event text can hold more than one. Non-ASCII Unicode digits are rejected, since I compare against '0' to '9' directly.

The printable test is now used in two places, so I compute it once and reuse it in the edits flag. Backspace, Delete and non-printing keys still count as edits when they do now. refuseComma becomes refuse, and the tooltip says "Type only digits and "." as the decimal point." Tests should check that a letter or minus restores the previous value and is rejected, that a comma still is, and that digits and a point still edit the value.